The game window is missing features that users want. Settings such as the last played board and the chosen colours are lost between runs. There is no hint aid, and there are no replay controls for a solution. These should be reachable from the main window's tabs and the Hra menu, so that a session can pick up where the last one stopped.

Right now TMainForm::VytvorOvladace builds the fixed set of tabs: Hra, Nahrát, Uložit, Edit, Řešení. VytvorNabidku fills the Hra menu with only Nová and Konec. The new features are settings persistence, a hint searcher (Radce) and playback controls tied to the solution state, and they need their own widgets and menu items. I'd rather not spread them through the existing tab builders. Instead I add one hook for the extra controls, VytvorOvladaceNavic, called after the Řešení tab is built and before the current tab is set to zlHra. A second hook, VytvorNabidkuNavic, goes right after Konec so its items land in the Hra menu before the Typ hry menu is created. This keeps the core layout code stable, and the extras stay in one place.

Ordering matters. The extra controls must exist before PripojObsluhyNavic connects them, and before anything such as ObnovOvladacePrehrani or PoZmeneHry touches them. So creation goes in VytvorOvladace, which presumably runs before PripojObsluhy; I should confirm that. A test should check that the Hra menu still lists Nová and Konec first, and that the window opens on the Hra tab.